The back-office entry windows (document entry, cashbook, debtors journal, stock documents) learn what they are entering from shared globals such as gTransType, gTransTitle and gModule. With two windows open, or a window reopened after another launch, one window's type or title can leak into another's behaviour. Each window should hold the document it was opened for, with its type, title and till way, and behave by that alone.

Today the document-entry dialog decides everything from gTransType: purchase() checks it for goods received or purchase returns, ActiveSourceStateChange uses it to show gbDelivery, and enterItem uses it to choose between the selling-rule price, the credit-note price and the cost. enterItem also overwrites gTransTitle with "Cash Sale (BOF)" for a cash sale. FormActivate sets gModule to Inventory and filters stocks on gWarehouse. All of this is process-wide state, so whatever the last launcher wrote wins. My plan is to give the window an EnteredDocument member that holds a PostingDocument and takes it through a setDocument override on InvoiceTarget. A small is(type) helper then replaces every gTransType comparison. The cash-sale retitle becomes a copy of the document with the new title, set back only when the title actually differs. The warehouse filter reads dmRivex->Station.warehouse.

I am not just saving a copy of the globals at show time, because the launcher already knows the document and should hand it over directly. The member gets shown and hidden hooks through the existing showEvent and a new hideEvent override, probably so it can publish or retire the active document while the window is visible. The cashbook, journal and stock-document windows get the same member, accessors and show/hide hooks. The launchers and LaunchTarget need setDocument too. The LaunchedDocument include goes. Tests should check that the window's type checks follow the document it was given, not a global changed afterwards, and that a cash sale takes the BOF title only once.